Converting between blue-green-red pixel bytes and RGBA is done one pixel at a time, both when reading BGR or BGRX rows into opaque RGBA and when writing RGBA rows out as BGR, BGRA or BGR-plus-zero. On processors with SSSE3 this should run four pixels at a time, with exactly the same output.

Today opaqueFromBgr and bgrFromRgba load four bytes per pixel and reorder them. Because a 4-byte access at step 3 would run past the row, the last pixel is handled a byte at a time. The kernels header already has fixed-purpose SSSE3 routines such as dropFourthBytesSsse3 and tripleGreyLevelsSsse3. Adding one routine per direction and pixel layout would need about five near-identical loops. Instead I want a single kernel: a 16-byte shuffle order, a 32-bit fill or-ed into each pixel (0xFF000000 for opaque alpha, 0 otherwise), and separate input and output steps. That one kernel covers 3- and 4-byte pixels in both directions.

The hard part is the edge. Each group reads and writes a full 16 bytes, so at step 3 the callers must stop short. They run (count − 2) / 4 groups, and only when count is at least 6; the existing scalar tail finishes the rest. The header comment has to state both this room requirement and that in-place use only works when both steps are 16. Builds without SSSE3 need an empty stub, and callers must check ssse3KernelsAvailable before using it. Tests should compare against the scalar path for widths around 1 to 9, at steps 3 and 4, including the in-place step-4 case.